The scan wizard can look for photos only as exact duplicates. Afterwards it always switches the scan mode to CRC32+FileSize and says so, even when the user already works in the Similar Pictures mode. Users who want resized, re-saved, turned or cropped copies must leave the wizard and set everything up by hand.

For a photo scan, the wizard should offer to look for similar pictures. That choice should start as the current mode has it and should not appear for other file types. The scan should then cover only the picture formats that mode can read. The notice should name the mode actually chosen, and no notice should appear when the mode does not change.

Today `ExecuteWizard` takes the mask and folder list from the form. Whenever `Settings.ComparisonMode()` differs from `cmCrcAndSize`, it shows the "automatically adjusted … set to CRC32+FileSize." message. For photos the mask is `WizardMask(ftPhoto)`, a fixed list that includes formats such as CR2, PSD and RAW. The similar-pictures mode can only compare what its picture decoder reads. So the wizard has no way to end in that mode, and its photo mask is wrong for it.

I'll put a checkbox on the get-started step. `LayoutSummary` shows it only when the file type is `ftPhoto`, and its checked state starts from whether the current mode is `cmSimilarPictures`. I'm not adding another file-type tile because the folder step and the rest of the flow stay those of photos. Only the comparison differs.

The form answers "similar?" only for photos with the box checked. A box left checked and then hidden by going back to music therefore cannot leak into a music scan. `ExecuteWizard` picks the wanted mode from that answer and compares against it. The notice names that mode. Staying in Similar Pictures then gives no notice, and unchecking from it gives the CRC32+FileSize one.

The mask for similar pictures comes from the Qt picture reader's own suffix list, upper-cased in the same `*.EXT;` form. That way it follows what the decoder handles, and I don't keep a second hand-written list.

The test should run the three interesting starts: mode 0 with the box checked, which moves to Similar Pictures with a notice; Similar Pictures kept, with no notice; and Similar Pictures unchecked, which moves to CRC32+FileSize with a notice. Inside the scripted dialog, it should check the box's initial state. It should also walk through music, confirm the box is hidden there, then start over into photos and My Pictures and confirm the box is visible.

After the wizard closes, the test should pin down the resulting mode and the mask. The mask is the decoder-based one when checked and `WizardMask(ftPhoto)` otherwise. The folder should be the home Pictures directory with a trailing slash, so the test creates that directory first. The test should also check the exact count of "automatically adjusted" notices and their wording. A sanity check that JPG and PNG appear in the decoder mask guards against an empty list. A mode scope restores the setting afterwards, and the test needs the modes header for `cmSimilarPictures`.